The window class names for the edit field, spinner and combo box roles are spelled out separately in the role check, the problem-report wording and the simulated-input handlers. They can drift apart. I want one source for each role's class name, and one uniform rule for judging whether a template item fits a role.

Today `FitsRole` switches on the role. The edit field and spinner cases reject any ordinal class outright and compare names case-insensitively against literal "CustEdit" or "SpinnerControl". Only the combo box case accepts an ordinal, checked against `kAtomComboBox`. `RoleName` repeats those literals in its message text, and `ParamMap2`'s `ChooseItem`, `TypeText` and `StepSpinner` pass their own copies to `IsClass`. I'll put a role table in the source file, indexed by `ControlRole` and guarded by a static_assert on its order. It holds each role's class name and the noun used in reports, and a public accessor exposes the class name to `ParamMap2`.

`FitsRole` then becomes a single comparison of `ClassNameOf(item.windowClass)` with the role's class. This relies on `ClassNameOf` turning a standard atom into the name it stands for, which I should confirm. An atom item then fails the edit field and spinner roles, probably because no standard atom names those classes. Tests should pin down the combo box as atom and as name, case-insensitive matches, an atom item rejected as spinner, and unchanged report text such as "edit field (CustEdit)".